Two probe-window tests, the lactate slider release and the double click on the heart-rate box, check the lactate box by working the expected value out from the fit's slope and intercept, the same formula the application uses. If that formula or the fit went wrong, the tests would still agree with it and pass. I want these checks to compare against the actual known value for the test data at 6.75 m/s, both as shown in the box and as stored in the evaluation. That way a regression in the fit or in rounding gets caught.

Right now both tests read `currentFit().laSlope` and `laIntercept` from the window's evaluation. They take exp of the slope times 6.75 plus the intercept, round it to hundredths with `std::nearbyint`, and compare `QString::number` of that with the probe lactate box text. The slider test also compares `probeLactate()` with the same expression cast to float. So the expected value comes from the code under test. A bad slope or intercept, or a change in how the curve is evaluated, would move the expectation along with the result, and the tests would prove nothing about correctness.

For the loaded test data the fitted line is ln La = 0.5000052·6.75 − 2.0000334. That gives La = 3.9550847 mmol/l, which shows as "3.96" at two decimals. I'll hard-code those. The box is checked against the string "3.96", and `probeLactate()` against the float literal 3.9550848f. The float literal is the nearest single-precision value, and QCOMPARE on floats uses a fuzzy compare, so a last-bit difference won't make the test flaky. I'll put the fit line and the unrounded value in a comment so the constants can be traced. The double-click test gets the same "3.96" check, with a short note that it is the same point as in the slider test. Once both computations are gone, nothing in the file needs `<cmath>` any more, so I'll drop that include and the local `ev` references.

What the tests should now pin down is the real number on the fitted curve at 6.75 m/s and the two-decimal rounding of the displayed text. The speed box check of "6.75", the one-recalculation count, and the later lactate-overflow part of the double-click test stay as they are.